Nothing today checks that the --help output of morvane-flash, for the program and for each command, holds up once it is translated. Translations run longer than the English. A longer translation can push explanations off the columns they start at now. It can make lines wider than the widest English line. Strings that were missed can stay in English. A translator or reviewer would only see this in a localised build. I want a check that runs the help under a pseudo-translation half as long again. It should fail if the layout drifts, if the width grows past today's, or if any word is left untranslated.

The options tests already run the program and look at m_out. The one before mine checks that the version and each command's help contain certain text. None of them compares layout before and after a translation. I plan to use a pseudo-translation build that lengthens every string by half. The test loads it from MORVANE_PSEUDO_TRANSLATIONS_DIR with a Translations object on "_pseudo.qm". It runs the help once in English and once with that object alive inside its own scope, so the English run is not affected by it. That build, and the compile definition pointing at it, probably still need adding in the build files. I also need to check that Translations really installs on construction and uninstalls on destruction.

The first thing to pin down is where explanations start. A row in --help puts its form at the third column, then two or more spaces, then the explanation. A continuation line is just indented further. So for each line I take the first non-space column. If that is column 2, I look for the end of the row's form with a regex and treat the match length as the explanation column. I measure it with terminalColumns rather than character counts, because pseudo text may use wide or combining characters. I group these columns per block, splitting on blank lines. Each block's set must then match exactly between the two runs. Comparing per block rather than across the whole help is stricter, and it also tolerates different sections using different columns.

Usage forms need care. They are untranslatable, they can be long, and they are not explanation rows. I recognise them by checking whether the trimmed line ends with any line of any UsageLine form in commandTable(). The program's own synopsis contains "morvane-flash [" and counts too. Such lines are left out of the column sets and the width check. An address standing alone on a line, meaning it contains "://" and no space, cannot be wrapped either, so it is exempt from width.

For width, I take the widest non-usage line of the program's English --help as the limit. Every help under pseudo must stay within it. Using one figure for all commands matches the intent that everything fits today's terminal budget. If a command's English help were wider than the program's, it would fail even untranslated. A failure there is worth seeing anyway.

The untranslated-word check has to ignore things that are never translated. Those are option names such as -x and --foo=bar, addresses, the program name, placeholders like <FILE>, and the words the usage forms are built from. I strip the row form and those patterns, collect form words from the table, and report the first run of two or more plain ASCII letters that remains. I assume the pseudo-translation turns letters into something non-ASCII or accented. Then any surviving plain word means a string skipped tr(). If that assumption turns out wrong, this check needs rethinking.

Beyond that, the test includes CommandTable.h, TerminalColumns.h, Translations.h and <algorithm> for std::max. It adds a SCOPED_TRACE per argument list so a failure names the command. The arguments are --help plus "<name> --help" for every command in the table, so new commands are covered without editing the test.